Replacing a file whole (writing a new file beside the target, then swapping it in) gets slow when a hub writes one file per member. Each replacement currently draws on the system's randomness once for every letter of the temporary name. The temporary names still have to be hard for another user to guess, but making them should no longer dominate the cost of writing the files.

Right now ReplaceWholeAt builds a std::random_device on every call. It then calls it eight times per attempt, taking one character of kLetters from each draw, and it can retry up to 100 times on EEXIST. Every draw may go to the kernel, so a hub writing thousands of small files spends more time on name letters than on the writes. The names need to be unpredictable to other users, which is why the system source was used. That need is met if the system seeds a generator once per process and the generator supplies the letters after that. I plan to add a function-local static std::mt19937_64, seeded through a seed_seq fed by four random_device values, and return one 64-bit draw per call.

One 64-bit value is enough for all eight letters. I peel digits off by repeated modulo and division by the alphabet size (36). Eight base-36 digits fit well within 64 bits, so the letters stay independent enough. The slight modulo bias was already there before. The static initialization is thread-safe, but calling the generator is not, so whether ReplaceWholeAt can run on several threads at once still needs a check. If it can, the generator needs a lock or has to be made thread_local. A test should confirm that the temporary names keep the folder/.base.XXXXXXXX.new shape, that two back-to-back replacements get different names, and that EEXIST retries still succeed.